The fake helper that the client tests run in place of regwise-portd can only behave well, fail at start, or answer once and die. The client cannot yet be tested against a helper that is late with its first reply or its answers, never answers, answers with a filled, meaningless error, or sends a lockdown reply whose text has no terminating zero. Those are exactly the cases where the client's waits, timeouts, signal handling and reading of the reply text matter. The fake helper should be able to play each of these parts.

Today main picks an outcome from the mode, builds MemoryPorts and a PortdServer, and sends the result of server.start() as the first reply. For "die-after-1" it receives one request without checking the result of recv, answers it through server.handle, and exits. Every other mode whose start succeeds hands the socket to server.serve. There is no place to make the helper late, silent or wrong, so the client's new deadline-based waits and its bounded reading of Reply::text cannot be exercised.

I want a fixed delay, kLateMs at 100 ms. "slow" sleeps that long before start() and before each answer. "unterminated" sends a StatusLockdown reply whose text is filled entirely with 'x' before any server starts, then exits with 1. That is the reply the client must now read through message(), which stops at the end of the field. "mute" reads requests and never answers. "garbled" answers every request with StatusBadRequest and text filled with 'x'. I could not get this from server.serve, because it gives no hook for delays or for altering replies. So I am widening the die-after-1 branch into a loop of my own: it runs while recv returns a whole Request, calls handle, sends, and exits when stop is set or, for die-after-1, after the first answer. die-after-1 keeps answering once. It now also skips the answer when the first recv fails, instead of handling an unfilled request. A short read or end of stream ends the loop. memset needs <cstring>.

The tests should pin these down. With an interrupting SIGALRM timer running, the client must still get through the slow replies, so the delay probably needs to stay well under the client's timeout. A mute helper must time out instead of hanging. The unterminated lockdown text must come out in the message at its full field length and no further.